The console lets a user's SQL drop or alter the program's own vos_, mdb_ and sql_ tables, views, indexes and triggers. That can break the tree and the column definitions. Such statements should be refused, while deleting rows and changing the user's own objects stay allowed.

The connection is gaining an authorizer that denies DROP and ALTER of main-database objects whose names start with vos_, mdb_ or sql_, unless an OwnSchemaChange scope is open. That breaks the tests in this file that simulate damage from outside. SecondConnectionDoesNotRunTheStepAgain drops vos_ViewTree through the first connection to check that a second open does not recreate it. The rebuild test executes c.damage, which probably includes DROP or ALTER on vos_ objects. Under the new guard both would now be refused and fail for the wrong reason.

I'll wrap those statements in a db::OwnSchemaChange on the same connection, with a comment that it stands for another program changing the file. In the first test I scope it tightly, so the guard is back on before the second connection opens. In the loop the guard lasts only to the end of the block. The setup Execute(tree) stays outside it because it only creates objects, and creating is not refused. Reopening the connection by hand to bypass the guard would be clumsier.